The ADM, FDM and GDM measures each build a per-point column and then walk it twice more: once to sort the values into confidence classes and once to sum them for the total. On large inputs these extra passes over memory cost time. The class histogram and the total should be gathered while each column is computed. Results must stay exactly as they are now, including the order of summation.

Today classHistogram takes a finished span and walks it once. For each value it bumps six branch-free "at least" counters: x >= 0, then x > 0.1, 0.2, 0.4, 0.8 and 1.6. Each class count is the difference of two neighbouring counters, divided by the normaliser. Negative values and NaN pass no comparison, so they fall in no class. Callers then call sum() over the same column. I want the counting available one value at a time, so a loop that makes the values can feed them in as it goes. So I am pulling the counters out of classHistogram into a small accumulator with add(x) and histogram(normaliser). classHistogram then becomes a thin loop over that accumulator, which keeps its behaviour for any caller that still holds a span.

In ADM, FDM and GDM, each generating loop should add every value to a counter and also keep a running total in index order. That order is what makes the total match sum() bit for bit, if sum really adds left to right, which I still need to check. Tests should compare the histograms and totals against classHistogram and sum on the same data. They should cover the boundary values 0, 0.1 and 1.6, plus negative inputs and NaN.